When a COM port's device exists but the current user lacks permission to open it, opening it just reports a generic "cannot open" failure. Users can't tell why it failed or what to fix. They should be told plainly that permission is the problem, naming the device and its group.

Right now OpenSerialDevice turns an open() failure into NoSuchPort for ENOENT or ENXIO and into CannotOpen for everything else. A port that is present but belongs to a group the user isn't in looks the same as any other failure. The cause is that errno mapping. I'll add a PermissionDenied value to OpenError and map EACCES and EPERM to it in a small OpenFailure helper. OpenSerialDevice stays pure and only returns the reason.

The user-facing message belongs in OpenSerialPort. That is where both the COM number and the resolved path are known, so it always collects the failure locally, calls ReportPermissionDenied(port, path) on that case, and then passes the failure to the caller's pointer if one was given. Callers that pass no pointer still get the message box.

An injected opener returns before any of this runs, so test doubles never show a box. Anything that switches over OpenError probably needs a look for the new value. A test should pin down that EACCES and EPERM map to PermissionDenied and that ENOENT still gives NoSuchPort.